When a slider value beyond the float range, or NaN, is written into a Kelvrix file record, the narrowing is a plain cast, and the saved result is not well defined. Such values should instead be stored as the largest float of their sign, with NaN stored as 0. Values inside the range must keep exactly the bytes a plain conversion gives, so existing files and states stay identical.

In CKelvrixFiles::fileVar, when a record is in kWriting mode, the code narrows the double with static_cast<float> and stores it in record.values at the current position. A host or script can push a variable past the float range. Converting such a double to float is undefined behaviour in C++, and NaN gives no fixed result. CVeST::getParameter already handles this case with an inline NaN check and a clamp to the largest float. I want one shared helper for both places, saturatedFloat in shell/floatrange.h, rather than copying that clamp into this file. The helper probably lives next to the VST shell code, because ms2string needs it too.

Only the write path changes; the read path stays as it is. The state-chunk test should cover ±1e39, 1e300 and NaN (expected 0). It should also check the exact largest float, 0.1 coming out as 0.1f, and -1e-50 giving -0.0f with its sign bit. Comparing the raw bits proves that in-range values are unchanged.